Every fallible call across the codebase is followed by the same two lines: bind the Result, then return its error with std::move(x).take_error() if it failed. After that, every use has to unwrap through * or ->, which gives forms like (**store)->. This noise hides the real logic. Error forwarding should take a single line, and the code after it should work with the plain value.

In load_embedded_parts, two calls follow the bind-check-take_error pattern: bundle::load_embedded_bundle() and decode_icon(data, size). Afterwards the code reaches through bundle-> and *icon to build EmbeddedParts. The checks in between return their own make_error messages and stay as they are. The same pattern repeats in the bundle loader, the store, the sidecar probes, setup, download locking and StoreLock. So this is a project-wide sweep, and this file is one small part of it. I am using a ZELKA_TRY(decl, expr) macro, which probably has to be defined in the shared Result header if it is not there yet. It binds the unwrapped value or returns the error early. A sibling ZELKA_TRY_VOID handles calls whose value is unused. A helper function cannot return from its caller, so a macro is the way to collapse these checks.

With that in place, bundle and icon become plain values, and the member access changes from -> to . and from *icon to icon. The macro must move the value out, not copy it, and it must forward the error unchanged, so callers see the same messages as before. Tests should confirm that a missing bundle and an undecodable icon still surface their original error text, and that the success path still fills all four fields of EmbeddedParts.